Three application test files each carry their own copy of the code that forks and runs a program and captures its exit status, stdout and stderr. In this file the CLI runner reads stdout and stderr through pipes, one after the other, and that only works while the output stays small. Every test should run programs through one shared helper that cannot stall on large output.

Here `RunCli` prepends the path of the built velmark-cli to the arguments, opens two pipes, forks, and execs the CLI. The parent then drains stdout to EOF and only then drains stderr. The comment admits the weakness. If the CLI writes more to stderr than the pipe holds before it closes stdout, the child blocks on stderr, the parent waits on stdout, and the test hangs. I could read both pipes with poll, but another test already sends output to files in a scratch folder, and a file cannot fill up. So the fix is to move that file-based runner into the shared helper header as a `ProgramRun` struct and a `RunProgram` function, with a thin `RunCli` beside it. The header then needs `<fcntl.h>` for `open`.

In this file, `CliResult` becomes an alias of `ProgramRun`, so the callers keep using `status`, `out` and `err`. `RunCli` gets a function-local static `TempDir` to hold the output files. It passes no cwd, so the CLI still runs in the test's current directory, as it does now. The tests run one after another, and each run truncates `.stdout` and `.stderr`, so sharing that folder is fine. The status rules do not change: the exit code, or -1 when the child did not exit. An exec failure still shows up as 127. The existing CLI tests should pass unchanged. A run that writes a lot to stderr would show that the runner no longer blocks.